An editor laid over a cell of a grid stays open when the current cell moves away from it by Tab, an arrow key, a click on the grid or code. Whatever the user then types is written into the new current cell, not the one the editor covers. When the grid scrolls, the editor stays where it was and sits over the wrong cell. Closing a focused editor can also step the grid to the next cell. Typed values must land only in the cell the user is looking at. The editor should stay with its cell and close once that cell is no longer current or visible.

Today place() lays an editor over the current cell, loads the cell's text into it and shows it. It sets open_ only after all of that. writeBack() then takes its target from grid_->row() and grid_->col(), which is whatever cell is current at the moment of writing. The currentCellChanged handler commits and signals the cell left and the cell entered, but it does nothing to an editor that is still shown. If the current cell moves while an editor stays up, the next keystroke writes into a cell the editor is not over. Scrolling has the same problem in another form: nothing repositions the editor, so it floats over whatever row has slid under it.

The main fix is to tie an open editor to its own cell. writeBack() will use open_.row and open_.col when the editor is the open one, and keep the current cell for editors shown by other means. open_ has to be set before setText() loads the cell text, so that any write triggered by loading goes to that cell too. In the currentCellChanged handler, after commitLeft has let editors that write on leaving do so, I close the open editor whenever the new cell (row + 1, col) is not the one it covers. I considered moving the editor along with the current cell instead. That would carry the old cell's text into the new one, which is the very mistake being fixed. Closing loses nothing, because every change has already gone to its own cell.

For scrolling, I connect both scroll bars' valueChanged to a follower. It builds the open cell's rectangle from columnViewportPosition and rowViewportPosition. If the cell still intersects the viewport rect, it lays the editor again; otherwise it closes it. It also closes if open_.row is past rowCount(), since the rows may have shrunk. The geometry code in place() moves into a lay() helper so both callers share the offsets, fitHeight and cellsTall handling. writeBack() also gains a row >= grid_->rows() bound so a stale open row never writes past the end.

There is a trap in hiding. When a widget that has the focus is hidden, Qt passes the focus on the way Tab does, and the grid reads that as a step to the next cell. That step would now close editors and move the current cell on its own. So hideEditors() first checks whether any editor or a child of one holds the focus. If so, it clears that focus before hiding, so a focus-out handler cannot write into a cell the editor is not over, and then it gives the focus to the grid if the grid is visible. The focus-out branch in the event filter that manages the open edit will run only for editors with hidesOnFocusOut. An editor that stays on focus-out stays open over its cell and closes with the cell.

Callers need a look. In the intake sheet, Enter into the family grid should place the editor over the current cell rather than showing txtFlx wherever it sits. txtRec_Return should hide through the recommend grid's FlexGridEditors rather than txtRec->hide(), and should move to TypeCol so the editor reappears where typing goes. The test helper that fakes a click on a grid cell is worth sharing so other tests can drive the same moves.

Tests should pin down several things. Typing after Tab, an arrow key, a click or setCurrentCell never changes the newly current cell, and the editor is hidden. A change made before the move stays in the original cell. Scrolling a little keeps the editor over its cell, and scrolling the cell out of view closes it. Hiding a focused editor leaves the current cell where it was and gives the grid the focus.